When a second Tessark is started with a file to open, it hands the file over to the running instance and can hang indefinitely if that instance does not answer. It also gives no sign when the hand-over fails. Separately, the background sync poller stops for good the first time a post to the main window fails, and after that documents quietly stop syncing. A second instance should wait only a bounded time and report failure, telling the user when asked to. Sync polling should survive transient failures and tell the user once when failures persist.

Today `send_handover` calls SendMessageW with WM_COPYDATA. That call blocks until the receiver's window procedure returns. If the first instance is hung or busy, the second instance waits forever. The function returns void, so neither the caller nor the user learns whether the text arrived. `Application::process_args(HWND)` is also void and just hands the argument over. I want the copy-data send bounded by a timeout, so I'll switch to SendMessageTimeoutW with SMTO_NORMAL. The limit is a new `HANDOVER_TIMEOUT` of 30 seconds, defaulted on the function and exposed as `handover_timeout` on Application so tests can shorten it. A timeout or error gets logged with GetLastError and returns false. The WMAPP_OPENDOCS post still goes through the retrying `post_message`. That can throw std::system_error, so I catch it, log it, and return false instead of letting it escape. `process_args` then returns bool and takes `tell_user`. I still need to decide how the message to the user gets shown, probably through i18n.

The poller is the bigger behavioural change. At present `_poll` wraps the whole loop in a try, so any failed post ends the thread, and sync stops with no notice. That is too fragile: a transient failure such as access denied or a queue that stays full kills syncing for the rest of the session. An alternative is simply restarting the thread. Instead I'll keep one loop with a per-iteration try. On success it resets the failure count and sleeps the normal interval. On failure it logs, sleeps `POLL_RETRY_PAUSE` (2 seconds) and counts. When the count reaches `POLL_FAILURES_BEFORE_NOTICE` (5), `on_failing` runs once. It is re-armed only after a post succeeds, so a later run of failures is reported again. The one terminal condition is ERROR_INVALID_WINDOW_HANDLE, meaning the window has gone and there is nothing to sync.

To test this without a real window, the poller needs the post injected. The constructor takes a `Notice` and a `PostFunction`, defaulting to `post_message_raw`, from the messages header I now include. `run` becomes static and takes every argument explicitly. The detached thread captures copies of the callback and the post function, because it outlives the object. That lets me drop the member fields and the old `_poll`/`run` split. `post_message` must accept the post function as an extra parameter; I should check it already does.

Edge cases: a full queue is first retried inside `post_message` with its own growing pauses. Only when that gives up does it count as a single poller failure followed by the 2-second pause, so the two retry layers must not double-count. The invalid-handle answer should end the loop quietly, whether it comes on the first post or after failures. The notice callback runs on the poller thread, so whatever it does must be safe from there; that still needs a look where it is wired up.

Application also gains a `com::Apartment` owned from the start of the first instance. It must outlive the window, adapter and controller built on it. I forward-declare it here to keep the header light, and member order matters for destruction.

Tests should pin the exact pause sequence per case: interval after a success, 2 after a failure, and the full-queue backoff. They should also pin the post count, and the notice count across short runs, long runs and a second run after recovery. Failures should be logged under the poller's run tag.